Building rows for a folder of images is slow. Each file's date cell goes through Qt's time-zone conversion, which reads the zone file again on every call, and that costs more than the rest of the row. A local workaround in the catalogue row builder duplicates the FAT-style even-second rounding. The file date should be computed quickly in one shared place and give exactly the same result as GetFileDateTime.

Right now GetFileDateTime in the support helpers stats the file and calls localtime_r for the parity check, then hands one conversion to Qt. The catalogue row builder has its own copy of the same logic, fileClock, which reuses the write time ReadExifCells already returned and falls back to GetFileDateTime. I want one helper, GetFileClock, that takes an optional known write time and returns the instant plus its local clock reading without asking Qt to convert. The POSIX pieces belong in this platform file: platformLastWriteTime, which is stat reading st_mtim to nanoseconds and gives nothing for folders or failed stats, and platformLocalClock, which wraps localtime_r. That lets the support code drop its direct ctime and sys/stat includes.

There are edge cases. A 64-bit second count that does not fit time_t has to return empty instead of being truncated, and so does a failed localtime_r. Because localtime_r does not re-read the zone by itself, I also need platformReloadTimeZone to call tzset, so a caller can pick up a zone change on purpose. Tests should check that GetFileClock matches GetFileDateTime on odd seconds and around daylight-saving changes, that it gives nothing for folders and missing paths, and that an overflowing instant is rejected.